Images whose pixels stay in the job file are fed to the renderer one row at a time. The row comes back as a pointer into the shared row cache, and it stays good only until the next call for that source. A print renders on two threads at once, so one thread's read can change the row the other is still painting. Each render needs rows it can rely on, even while another render runs alongside it.

Today ImageRows::row takes the cache mutex, calls rowOf, and returns the pointer it gets back, then lets go of the lock. The promise is only "valid until the next call for the same source". Once the lock is released, a second render thread can make the cache read something else into that same storage, while the first thread is still reading from it in paintItem. The lock guards the lookup but not the use. The fix is to copy the row into a buffer the caller owns while the lock is still held. That means changing the contract to row(source, y, into), returning 1 on success and 0 on failure. Returning a pointer and leaning on a longer-lived lock would not help, because the caller reads after the call returns.

The row callback in jGdcItem changes to match. paintItem keeps its own buffer of width times sourceBytes for each paint. It also remembers the last source row copied, so that scaled rows which map to the same sy are not fetched again. A null source or null `into` gives 0. The test should run two readers at once, one in order and one scattered, and check every row byte by byte. It should check that held() stays within budget, that a row past the end gives 0, and that a stale file gives 0.